Labels that show times and counters are refreshed many times a second. Each refresh sets the text again even when it has not changed, so an idle display still pays for a relayout and redraw. Setting a label should cost nothing when its text stays the same.

Today a refreshed display calls gtk_label_set_text on every tick. GTK then notifies "label" and queues work even when the text is the same. I want one shared helper in the UI tools, next to ui_set_font_weight and ui_notebook_label_large. It compares the wanted text with gtk_label_get_text and sets the label only when they differ. Putting the check in one place is better than repeating the comparison in each caller. I use strcmp, so I need string.h. A NULL text is compared as "", because gtk_label_set_text treats it that way. If the current text is somehow NULL, I set it anyway. A g_return_if_fail guards against widgets that are not labels. Callers that refresh on a timer probably still need switching over.

The test counts notify::label emissions. Setting the same text produces none. It also checks that the text changes when it differs, that clearing to "" adds one and setting "" again adds nothing, and that a non-ASCII string goes through.